Users can't set the engine's safety limits when they run a saver: how long one script call may run and how much memory decoded content may use. The defaults suit most games, but someone running a heavy game on a big machine, or a cautious user who wants tighter bounds, has no say. There is also no way to give game scripts their debugging globals while developing. The command line should take `--script-time-limit`, `--content-memory-limit` (with K/M/G sizes) and a `--dev` switch. It should reject bad values with a clear message and list all three in the help text. A game's own config should only be able to lower these limits, never raise them.

The parser walks the arguments and decides with one boolean, takesValue, which option names consume a value. The value can come after "=" or from the next argument. Each known name then has its own branch that parses into the options struct or calls Fail with a message quoting the bad value. None of that knows about safety limits or a developer mode. So I need two new value-taking names in the takesValue list, one plain switch, and three fields in the options struct. Those fields are scriptTimeLimit, contentMemoryLimit and dev, and zero means "use the default". That way the launcher only overrides what the user actually gave.

For the time limit I reuse the existing ParseSeconds instead of writing a second decimal parser. It yields a float, and I widen it to double for the struct. The condition I use is !(seconds > 0.0f), not seconds <= 0, so that a NaN fails along with zero and negatives. The top bound is 86400 seconds, a day, inclusive. Float precision is plenty at that scale, and 0.5 stays exact.

The memory limit needs its own reader because ParseInt won't take a unit suffix or reach a terabyte. I use std::from_chars into a uint64_t, which needs <cstdint>. Then I allow exactly one trailing K, M or G in either case, as binary shifts of 10, 20 or 30. Anything else after the digits fails, and so does anything after the suffix. That makes "1.5G" and "2T" errors, and "-1G" too, since an unsigned from_chars won't accept the sign. To avoid overflow I compare the value against 1 TiB shifted right by the suffix before shifting. After shifting I reject anything under 1 MiB. So "2049G" and "1000" fail, while "1048576" and "1024G" pass.

--dev is a bare switch like --unpaced. A value such as "--dev=1" should be refused, probably by the parser's existing check for values on options that take none; I'll confirm that path covers it. The error texts name the accepted range, and the help gains a "Safety limits" section. That section says a game's config.json may lower these limits but never raise them, and it gives the defaults the user sees: 10 seconds and 512M.

Outside this file, the launcher has to turn the nonzero fields into the user's safety limits before the engine core is created. It also has to switch on the script hub's debug globals when dev is set. The part where a game config can only lower the limits lives in the limits code, not here, and still needs a look to confirm it clamps rather than replaces.

The tests should pin these things down:
- Empty arguments leave both limits at zero and dev false.
- Both the spaced form and the "=" form are accepted.
- Each suffix gives the right byte count, including "4096k".
- The exact edges are accepted: 86400 seconds and 1 MiB.
- Each rejected input above produces an error that quotes it, plus a missing value for the time limit.
- --dev sets the flag.
- The usage text contains "--script-time-limit S", "--content-memory-limit BYTES" and "--dev".